Today the only way to learn which notes and durations a press of the play button would produce is to actually play them. I want a way to get that melody, with key numbers and durations, without sounding anything or changing the window's state, so it can be inspected or tested directly.

At the moment TPlaybackRun::Play reads the note source and the tempo source itself. It normalises both, falls back to the note text when no tempo sequence is used or when the tempo text is empty, and then builds the two cursors, with the tempo cursor cyclic. That logic is tied up with the side effects of Play: selecting the instrument, showing the keyboard, disabling the source controls and starting the rhythm. So nothing can compute the melody without all of that happening too.

I will move the reading of the sequences into a free function that returns both cursors, and have Play call it. That way there is one source of truth, and the two paths cannot drift apart. The alternative is copying the parsing into a second function, but that risks the empty-tempo fallback diverging. On top of this I will add a builder that walks the notes with the tempo cursor alongside and maps each value through GetKeyOrTempo, with column 0 for key and 1 for duration. It returns key/duration pairs, and a key of 0 or less marks a rest. The header now needs vector and seqtext.h. A test should feed a tempo sequence shorter than the notes, check that it cycles, and confirm that no MIDI messages go out and Playing stays false.